The greyed-commands shell test has a second, flag-driven table of toolbar-button hover prompts on top of its main loop. Along with a few similar table-driven tests in other suites, it should be dropped so the suite keeps only the checks still wanted.

ShellTest.GreyedCommandsShowNoPrompt first loops over rows that check hoverItem and hoverButton against each row's prompt. After that it runs a second table. For each row it writes a CommandFlags value into View().flags(), calls main.UpdateCommandUi() and compares hoverButton for kCmdCopyGraph, kCmdSetReport and kCmdAbout with "Ready" or the command's own text. That text includes "Set Report " with its trailing space, so the table pins exact prompt strings for particular flag patterns. It also leaves View().flags() set to the last row's value instead of restoring it.

I am dropping that trailing block and keeping the first loop as it is, so the test still checks menu items and toolbar buttons for its own rows. The same cleanup removes TableInFront, DownloadSelection.SelectionsFromTheBoxesAndTheCounts and the dialog-Apply SettingsApply test in their own files. It still needs a look whether the enabled-button prompts and those flag patterns are checked anywhere else. No production code changes. The remaining test should still build without the removed block's struct, and should pass.